When a page's quick orientation reading is unsure, we always pay for the full orientation reading, even though most such pages are plainly upright: they are just small, faint or monospaced print. In a two-layer conversion the page is recognised anyway, and its words could show that it is upright. Pages that clearly read upright should skip the costly full reading. Pages that are upside down or turned should still get exactly the same decision as today.

Today PageUprightTurn takes only the page. It runs a quick reading and leaves the page alone when SureUpright holds. Otherwise it always runs the full reading and lets UprightTurnOf decide. The quick reading is unsure on many upright pages, so the full reading is often paid for nothing. The two-layer run recognises the page regardless, so the evidence is already at hand. I'll let the caller supply that recognition lazily, as an optional std::function returning a LayoutDocument pointer. It stays lazy so the recognition is only requested once the quick reading has failed. A null result means there are no words, and the full reading proceeds as before. Any error the recogniser raises should pass through to the caller.

The test itself belongs in the header as ReadsUpright. A page counts as upright when it has enough words of three letters or more that are wider than tall and not marked vertical, and their median confidence is high. Upside-down pages read with low confidence. Quarter-turned pages either read the same way or come out as tall, vertical words, so the share of wide words catches them. Letters need counting per UTF-8 code point, so words in other scripts qualify. The bounds sit well away from the measured figures in both directions. Faint or foreign-language upright pages simply fall through to the full reading.

FindPageTurn needs a way to pass its stored reading through, and its header comment has to describe the new behaviour and the new error source. Tests should cover real scans in all four turns. ReadsUpright must be true only at turn 0, and the turn with words must equal the turn without. Synthetic documents should sit on each bound.